The script test that walks the CT corpus file still prints the image pixel view (group 40) and compares its full description against the golden output. That view carries an image description tied to the platform's codec catalogue, and the catalogue only lives while the plug-in that created it stays loaded. The script-driven test is the wrong place for it. The pixel view should instead be checked in the same process as the loaded plug-in, with the same expected description. Coverage should also go further: applying that image description to a freshly made pixel view should give the same width, height and photometric interpretation.

Right now the script part of this test file opens CT_small.dcm, takes several groups with t.value(...) and prints each one. The golden output then lists every property. One of those prints is t.value(40), the FenraDicomImagePixel: photoInterpretation MONOCHROME2, 128 by 128, 16 bits allocated and stored, highBit 15, intercept -1024, slope 1, plus object-valued properties such as imageSettings (a FenraImageDesc), imageSize and the three FenraNumericalRange members. The script-side checks stop at class names for those objects, so nobody ever looks inside the image description.

The trouble is where that description points. It reaches into the platform's codec catalogue, and that catalogue lives only as long as the plug-in that built it stays loaded. Checking it from the script run probably depends on load and unload order that the test does not control. The gtest fixtures below run against a host that keeps the plug-in loaded for the whole test, so the pixel view belongs there. I will drop the px lines and the matching FenraDicomImagePixel block from the golden text. The printouts before and after it (the ORIGINAL\PRIMARY\AXIAL image type, the version, "Uncompressed") stay as they are.

I could just loosen the golden output, or leave the group out entirely. But the full property dump is useful, and I would lose it. I will keep it byte for byte by comparing host().describe(pixel) against a raw string literal holding the same block. That includes the trailing spaces after "rescaleType = " and "pixelIntensityRelationship = ", which a raw string preserves exactly. I get the pixel view the same way the palette tests get their trees: call openFile on FenraDicomSystem with a folder item for the corpus path, assert the outcome is ok, then call value with integer 40 on the result.

Since the description now lives in-process, I also want to show it is more than a label. The test reads imageSettings, checks the class name is FenraImageDesc, constructs an empty FenraDicomImagePixel, and sets imageSettings on it. The setter returns false on failure and fills in a reason string, so I assert on it and print the reason. After that, width and height on the new view should both read 128 and photoInterpretation should read MONOCHROME2, matching the source. If applying the description left out width, height or photoInterpretation, this will catch it. I should still check that constructing FenraDicomImagePixel with no arguments is allowed and that those three properties are driven by the description rather than by raw pixel data.

The fixture is currently named PluginPalettes, which no longer fits once it holds a pixel-view test. I will rename it to describe what the tests have in common, namely that they run in this process, and update the three existing TEST_F uses: the table block-size test, the console window-range test and the four-parameter window-range test. Their bodies do not change. Any test filters or CI patterns that name the old fixture probably need a look too.

The test should pin down three things. First, the exact described form of the CT pixel view. Second, that its imageSettings is a FenraImageDesc. Third, that setting it onto a new view succeeds and reproduces 128 by 128 MONOCHROME2. The script's golden output should simply no longer mention group 40.